The users data type, the "users not found" exception, the slot count and the registry key for Palm Desktop's users currently sit in the app namespace. The code that finds users, reads Palm folders and talks to UserData.dll lives in users, so every caller has to mix app:: and users:: names for one concept. This shows in the main window, the command-line users and export commands, the finder and the user-directory tests. These names should sit with the rest of the users code, so that callers reach everything about users through users:: and the split stops looking arbitrary.

Today TMainForm refers to UsersData, EUsersNotFound and kUserSlots unqualified. It lives in the app namespace, which is where those names are now. Meanwhile it already calls users::findUsers, users::palmFolderUsers, users::msg::RegistryKeyNotFound and users::kPalmFoldersSearched. startUpUsers catches EUsersNotFound only to check whether the message is users::msg::RegistryKeyNotFound and users::kPalmFoldersSearched is set, and to append the Palm-folder hint. So one concept is spread across two namespaces. The finder code in users writes app::UsersData and app::GetUsersData for its own results, and the CLI commands and tests do the same. I'm moving the declarations of UsersData, EUsersNotFound, kUserSlots, kPalmDesktopKey and GetUsersData into users. They belong with the code that produces them.

I could add using-declarations in app to keep the old names alive. But that keeps the ambiguity this move is meant to remove, and the set of callers is small. So I'll qualify every use instead. Inside the users implementation the app:: prefixes simply go away. In TMainForm the header's UsersSource alias, startUpUsers, palmFolderUsers and showUsers take users::UsersData. The constructor sizes userNames_ and userDirs_ with users::kUserSlots, and GetUsersData resets them with it on failure. The catch clauses in startUpUsers, openPath and GetUsersData name users::EUsersNotFound. The CLI users and export-all commands and the UserDirectory tests need the same qualification. The header that declares these names probably also needs its namespace changed, and anything else that includes it still needs a look.

This is a rename only, so behaviour must not move. startUpUsers still rethrows with the hint only for the registry-key message when Palm folders are searched. palmFolderUsers still throws for an empty folder and remembers the folder only when it has users. A failed lookup still blanks the slots before showing the error. The existing tests, such as expectNoUsers, the slot counts and the growth beyond ten users, should pass unchanged apart from the qualification. A clean build is the real check that no unqualified use was missed.